The keyboard cursor's spoken description is pushed to the accessibility layer every time it is refreshed, even when the text has not changed. Screen readers may repeat announcements, and mouse play does extra work. The description should reach accessibility only when its wording actually changes.

Right now describe_cursor builds the text every time it is called. When cursor.shown is set, that is "Row r, column c:" plus cell_description; otherwise it is empty. It then always calls DESCRIBE on KEYBOARD.canvas. It is probably called from many places, including mouse-driven refreshes, so the same string gets sent again and again. Each call may prompt a screen reader to re-announce it, and it costs work on every redraw. I'll keep a file-level std::string holding the last description sent, and return early when the new text matches it. This is simpler than trying to change the callers, since they can't easily tell whether the text changed.

The stored value starts empty. So the first empty description is skipped, which is fine because nothing has been described yet. Hiding the cursor still clears the description once, because the text goes from non-empty to empty. A test should check three things. Repeated calls with the same cursor and cell produce one DESCRIBE. A change in cell content (for example "used once" becoming "used twice") sends a new one. Hiding the cursor sends the empty string exactly once.